Durations in the schedule views always appear in a single fixed unit, days, with no way to switch. Planners who think in hours or weeks have to convert every figure in their heads. Add a Units menu with Hours, Days and Weeks, one of them checked. The choice should redraw every view and CSV export without touching stored values or non-duration columns. It should follow the open project's working day and week lengths, and be saved in and restored from the window layout like the outline state.

Today the view commands build the Time and Outline menus and the layout document round-trips the outline. Nothing lets the user pick how a duration reads, so a column with the "duration" format is always turned into text one way. Values sit in the models as hours. The conversion belongs in RyValueText, through a process-wide duration format holding the unit and the project's minutes per day and week. I would rather not push the unit into each model. That would mean rebuilding or re-emitting data on every switch, while a shared format only needs the tree viewport, Gantt viewport and resources view to repaint. When a project opens, showProjectTime copies its minutesPerDay and minutesPerWeek into the format, so "days" means that project's day, for example 450 minutes rather than 480.

The menu is an exclusive QActionGroup with actions named actionUnitsHours, actionUnitsDays and actionUnitsWeeks. Each carries the unit name as data, so the layout can store a plain string under "durationUnit" and map it back with durationUnitFromName. An unknown name leaves the current unit as it is. Because the format is global, it outlives the window, which matters for tests running in one process.

The window test checks that Days is the starting unit and that 40 hours reads "5d" with the sample's 480-minute day. After picking Hours or Weeks it should read "40h" or "1w", and the layout should carry the unit name. Switching back to Days and then applying the saved layout should restore both the checked action and the text. The test resets to Days at the end so the next test starts from the default. Elsewhere I would cover the formatter's rounding and negative float, and check that a CSV export changes only the duration columns.